The rate row type, meaning one row of a rates table with its row number and source line, belongs to one program today. The board fill code and the network agent both need the same rows, the same way of reading a table, and the same sync logic. The agent gets its rows through its own table reader. The fill code uses the row type unqualified from its own namespace. I want the rate table pieces owned in one shared place that both sides use, so they cannot drift apart. Fill behaviour and every message it prints must stay exactly as they are.

The fill code takes a vector of RateRow and delivers it to the board. FillOverCom and FillOverUsb open a board::Link over a COM port or over USB, and SendRows pushes each row in order. SendRows stops at the first row that is not delivered, or when os::Interrupted reports an interruption, in which case it sets report.result to Result::Interrupted. RowName, RowList and SentRowsText build the Polish texts from each row's row and line fields. FailureText passes RowName to probe::FailureText as the frame. None of this depends on where RateRow is declared. It only needs the type's name to resolve.

The need is structural. The agent currently takes a TableReader and includes its own sync, digest, status and topics headers. I am moving the rate table model into its own rates namespace, with a Layout that the agent holds as a pointer. A null Layout means a table's rows are plain numbers. The sync machinery moves into a chain namespace. Once RateRow lives in rates, every mention of it in the fill code has to be written as rates::RateRow.

I could add a using-declaration at the top of the fill file's namespace and leave the signatures alone. I would rather qualify each use explicitly. The public functions FillOverCom, FillOverUsb and SentRowsText are declared in a header that callers read, and rates::RateRow there says plainly where the type comes from. A local alias would hide that, and it would need to be kept in step with the header declarations. The agent side already qualifies chain:: names everywhere, so explicit qualification keeps the two consistent. The longer names push some signatures, SendRows, FillOverCom and FillOverUsb, past the line width, so I rewrap them. That changes no behaviour.

Alongside this, the fill file's header must declare its functions with rates::RateRow and include the rates header instead of the old one. RowDone probably takes a row as well, so its definition needs a look. Any caller that builds rows for the fill needs checking too. Nothing in the loop logic changes. Interruption is still checked before each row, RowList still returns "zadne" when from is not below to, and the link is still closed at the end of each path.

A test should pin the unchanged texts. SentRowsText with zero sent rows should list every row under "Niewyslane wiersze" and "zadne" under "Wyslane wiersze". With all rows sent it should be the reverse. Each entry should read as "wiersza N (linia M)". The whole project also needs a clean build, because the rename breaks at compile time wherever an unqualified RateRow or a stale include remains. The agent's table handling should be tested to confirm that an empty payload clears the table and a non-empty one is checked against the layout.